Saving over an existing file fails under Wine when the user gives a name relative to the current folder. The file-replacing step rejects such names there. Paths should work the same whether they are typed relative or absolute. The path the program records for a target should be the full path, so later steps do not depend on the current folder.

Today os::Examine widens the given path and uses it as it is, both for GetFileAttributesW and as target.path. When the target is later replaced, probably through ReplaceFileW, a relative name goes through unchanged, and under Wine that call fails for names relative to the current folder. I could resolve the name just before the replace call. But resolving once at the top of Examine means every later use gets the same full path, including the stream check and the not-found branch, which now store the resolved name. Otherwise the code would keep the caller's text there. It also makes the recorded path stable if the current folder changes later.

I'll wrap GetFullPathNameW in a small helper. It starts with a MAX_PATH buffer and grows when the returned length does not fit, since the return value then counts the terminator. On failure (a return of 0) it gives back the input unchanged, so Examine behaves as before. Devices like NUL come back as \\.\NUL from GetFullPathNameW, so I need to check that IsStream still recognizes that form. A test should save through a relative name over an existing file and confirm that the replace succeeds and that target.path is absolute.